The sources in this code base are not formatted the same way. Some wrap at a narrower width, short functions and `if` bodies are broken across lines needlessly, and alignment differs from file to file. The wanted outcome is one consistent formatting across the files, with behaviour left exactly as it is, so that diffs stay small and reviews focus on real changes.

Right now this file splits one-line bodies over several lines. `typeName` returns `object ? object->type()->name() : "null"` across three lines, `getInt(name)` just returns `truncateToInt(getNumber(name))`, and `requireNamed` puts its `VEXA_THROW(ParseException, ...)` on its own line under `if (!object)`. Other files do the opposite: some lines run past a narrower limit and have to be re-wrapped, for example the `static_cast<GraphicsSystemObject*>` in the rendering functions. That points to a shared column limit of about 100, with short functions and single-statement `if`s allowed on one line. I want to apply that mechanically everywhere rather than hand-edit one file, so the style stays the same across the project.

This is whitespace only, so no token changes. The `ParseException` message text and the null check in `typeName` stay the same. The switch-case indentation in the parser and the empty catch blocks change as well. A test can't detect anything here. The real check is that the build passes and the existing tests still pass unchanged.